When the scheduled task runs the upgrade at system start and then asks for a restart, Windows may not be ready yet. A system-context request it refuses as not ready is tried again only five times, five seconds apart. Nobody may log on for a long time, so that is too short, and the restart fails. The task's run at a system start should keep trying much longer.

Today InstallAndRestart hands the upgrade to EndWithRestart with no say over retries. RestartSystem repeats a system context's request that Windows refuses with ERROR_NOT_READY up to five times, five seconds apart. That suits an interactive run. The task's run, though, begins at a system start before anybody logs on, and Windows may stay not ready well past twenty-five seconds. I'll let the caller choose: a request count and a pause, passed through EndWithRestart into RestartSystem. Both default to the present brief schedule, so other roads keep their behaviour unchanged. Here I pick the system-start schedule when IsTaskRun(app) is true: the first request and up to 30 more, a minute apart.

The same pass also changes InstallPackage to take the whole StoredSettings rather than only its record. That way the task's retry loop can write the settings and its task back before each wait for another installation that follows a started run of the package, so a restart during that wait does not lose the upgrade. Tests should check that a task run refused as not ready tries 31 times a minute apart, and that a non-task run still makes five requests, five seconds apart.